On Wayland the main window does not behave well with its fixed size. The form keeps a fixed client size that matches its design, but under a Wayland compositor that size can briefly clash with what the compositor wants, for example while a window state is being applied. The window should still keep its designed size and its settable outer width and height on every platform, without misbehaving on Wayland sessions. X11 and other platforms must behave exactly as they do today.

Today the constructor calls setFixedSize(kDesignClientSize), and SetOuterWidth and SetOuterHeight call setFixedWidth and setFixedHeight with ClientLength of the outer value minus the frame. Each of these pins the minimum and the maximum together. On Wayland the compositor may impose a larger size for a moment. A hard maximum then fights that request, so the client size is probably wrong or the window misbehaves during such a change. I keep all of this in one place, a FixClientSize(QSize) member. It calls setFixedSize, and when OnWayland() is true it lifts the maximum back to QWIDGETSIZE_MAX, so the size is fixed only from below. The outer setters pass the other dimension from the current width() or height(). Because of that, setting one side keeps the other side as it is now. setFixedWidth and setFixedHeight did the same thing, but only because they never touched the other side.

With the maximum lifted, nothing in Qt pulls the window back down after the compositor lets go. So on Wayland the constructor also attaches a WaylandFixedSize helper from ui/wayland_window_states.h, which probably handles the window states and snaps the size back. I still need to check how that helper relates to the move(0, 0) and the state handling that follow. The header gets the new declaration. A test should check three things. On Wayland the minimum matches the requested size and the maximum stays unbounded. Elsewhere minimum and maximum stay equal. Each outer setter keeps the other dimension unchanged.